Turning UTF-16 bytes into text is written out three times: in the Unicode text reader, in the professions reader and in another file-text helper. Each copy does the byte swapping its own way. There should be one shared conversion, so the readers cannot drift apart and a fix only has to be made once.

Today UnicodeTextFromBytes uses qFromBigEndian/qFromLittleEndian on the bytes after the two-byte mark. Utf16Text in the professions reader and the loop in FileText each build every char16_t by hand from pairs of bytes. All three drop an odd trailing byte, because they divide the size by two. I will add one helper next to Windows1252ToUnicode in AnsiText, declare it in the header, and have it take a QByteArrayView with the mark already sliced off. The callers then pass sliced(2). I pick the qFromEndian bulk conversion over the manual loops because it already exists in one caller and is simpler.

The header comment should state that an odd last byte is dropped and that no mark is expected. UnicodeTextFromBytes still truncates at the first zero, now using text.size(). Tests should pin down both byte orders, an odd-length input, an input holding only the mark (empty result), and the truncation at a zero.